The comments around the SSE2 block-decoding helpers are hard to follow in places, and one is misleading. The note on `ColourRowSse2` compares "a dozen operations a row" against "sixteen look-ups and stores", which mixes a per-row cost with a per-block one. The palette comment's wording about noise and the mode is awkward. In `AlphaRowsSse2`, the lines computing the two alpha halves run past the line-length limit and nothing says what they hold. I want these explained accurately and formatted to the project style, with the decoded output staying exactly the same.

`ColourPaletteSse2` builds the four-entry palette in 16-bit lanes. It computes both the four-colour and three-colour modes and keeps one by a mask. Its comment says this avoids a branch because "noise makes the mode a coin toss". The point is that in noisy textures the choice between modes is unpredictable, so I want the sentence to say that plainly and wrap evenly instead of breaking after "Both".

`ColourRowSse2` picks each lane's palette entry from the index bits b0 and b1 using XORs of p0 with the differences d1, d2 and d3, masked by per-lane bit tests. It does this because SSE2 has no byte shuffle. The comment justifies the approach with "a dozen operations a row beat sixteen look-ups and stores". But sixteen is the texel count of a whole block, while the dozen operations cover one row. The honest comparison is per row: a dozen vector operations against four look-ups and four stores for that row's four texels. I'm correcting the numbers so the trade-off reads accurately. I'm not changing the approach itself; the comment is what's wrong, not the technique.

In `AlphaRowsSse2`, `top` and `bottom` each decode 24 bits of alpha indices. `top` starts at bit 16 and covers rows 0 and 1; `bottom` starts at bit 40 and covers rows 2 and 3. Each alpha is shifted left by 8 within its 16-bit lane, then unpacked against zeros so it lands in the top byte of its texel's 32 bits. The colour rows are then ORed with that result. None of this is explained, and both statements are too long for one line. I'll break each after the `=` and add a short comment saying which rows each half covers and why the shift and unpack put alpha in the top byte. That ties in with the palette comment, which says BC3 endpoints carry alpha 0 so this alpha can be laid over them.

Nothing else in the file needs to change. The expressions stay token-for-token identical: the same shift of 8, the same offsets of 16 and 40, and the same unpack order with zero first. I have to be careful that rewrapping changes no operand or cast. Other files probably need no matching edit, though any scalar fallback with parallel comments may deserve a look for the same per-row against per-block slip.

Since behaviour is meant to be unchanged, the relevant test checks that BC1 and BC3 decoding through these SSE2 paths stays bit-identical to before. That includes blocks in both colour modes, to cover the mask selection, and BC3 blocks with distinct alphas in every row, so a mistake in `top` versus `bottom` or in the unpack order would show up.